The seed-corpus generator has a few lines that run past the project's column limit: one seed entry in the table and the condition that checks opening, writing and closing each seed file. A formatting check would flag them, and they are harder to read than the rest of the code. Rewrap them to fit, without changing which seeds are produced or how write errors are reported.

Today main builds a vector of seeds. One entry is a BlockFile with eight counting bytes, followed by the first nine bytes of alignator and the flag true, and it spills past the limit. The per-seed write check also overflows its line. That check tests for a null FILE pointer, then for an fwrite that writes fewer than seeds[i].size() bytes, then for a failing fclose. This is purely a layout problem, and the fuzz harness probably gets the same treatment in other long loops and calls.

I only rewrap. Refactoring the condition into separate statements is tempting, but it would change a code path in a tool I want to stay identical. So the Seed call breaks after its first argument and keeps Bytes and true together. The condition breaks after each ||. The short-circuit order stays null check, then fwrite, then fclose, so fclose is still reached only after a full write. No token changes, only whitespace. To verify, I would check that the generated seed files come out byte-identical and that the format check passes on the file.